When a test ends, the reporting daemon's destructor sends SIGTERM and then waits for the child with no limit. A daemon that ignores or stalls on SIGTERM therefore hangs the whole test until ctest's timeout. Teardown should finish within a few seconds no matter how the daemon behaves.

Right now ~ReportingDaemon sends SIGTERM when pid is positive and then calls a blocking waitpid with no options. If the child handles or ignores SIGTERM, or is stuck in something it can't leave, the destructor never returns. The test then sits until the outer ctest timeout and gives no hint that teardown was the problem. That clashes with the rest of the harness, which is moving to bounded waits for the sound server, socket and module loads, plus StepWatch around steps that go through other code.

I'll still send SIGTERM first so the daemon gets a chance to exit cleanly. Then I poll waitpid with WNOHANG every 10 ms, up to 300 times, which is roughly three seconds. If the child still hasn't been reaped, I send SIGKILL and do a final blocking waitpid. That last wait is fine because SIGKILL can't be ignored. I'm not using alarm() or a watcher thread here because a simple poll loop is enough inside a destructor.

I return on any waitpid result other than 0. That covers a reaped child and also -1, for example when the child is already gone. I'm flipping the pid check into an early return so the steps stay flat.

A test should pin down one thing: a child that traps SIGTERM still gets torn down within a few seconds and leaves no zombie behind.